When an edit adds a subfield and its normalized forms are first read only after the record has moved into another character set, the forms come out under the tag and format recorded at the add. If the same forms had been read before the move, they would match the record as it now stands. The result should not depend on whether anything read the forms before the move.

Today SfdFormsReady, when forms are still pending, refreshes the entry's FormsSet if no move is running and FormsSet differs from FormsSetOf(m), which means a move into another set happened since the add. It then always calls SfdMakeForms with the stored FormsTag and FormsFormat. Forms that were already made before the move are remade by SfdFormsRedo, which the comment describes as working from the record as it stands now. So deferred forms and already-made forms diverge after a move. When no move has happened, keeping the add's tag and format is right, because a later change of the leader or the 008 must not alter forms the add already fixed.

I will keep the existing FormsSet comparison in a local flag and reuse it. When that flag is set, I pass the current sTag and m.MarcRecordFormat instead of the stored values. I will not drop the stored values altogether, because that would break the no-move case. While RecordMoveRunning is true the flag stays false and the stored values are still used. The test should compare forms read right after the adds with forms read only later. It should cover runs with and without a move after a format change, in UTF-8 and 8-bit sets. Its added text should probably stay ASCII so that the move itself does not change the field.